Opening the wallpaper chooser points the chooser window at the remembered folder and lists picture files with its own copy of a setup sequence. Other chooser openings repeat it. All of them should point and filter the chooser the same way, so they cannot drift apart.

Today Form1::Wallpaper_Click reads the remembered wallpaper folder, then sets up Form3 itself. It points the hidden Drive2, Dir2 and File2 at that folder first. The visible Drive1, Dir1 and File1 then copy whatever the hidden lists accepted, so a folder that no longer exists is refused and the visible lists follow. Next it sets File1's pattern to "*.*", checks Option1, and sets chooser::PicturePattern. The clipboard paste, the snapshot wallpaper restore and the picture chooser each carry near-identical copies. The snapshot code even keeps its own pattern constant, so the lists can disagree about which files count as pictures.

I'll call the shared chooser helpers instead. I'm using two steps rather than one combined helper because callers differ after listing. The clipboard paste then selects "clipboard.bmp", and the snapshot restore probably picks its own file. The helper keeps the drive as the folder's first character, as this code did. A test should pin down three things for a missing remembered folder: the visible lists match the hidden ones, Option1 is set, and File1 ends on the picture pattern.